Loading a parameter set, applying a table's edition row, and printing the "Parametri:" line all live in the command-line layer. Other front ends therefore cannot reuse them. That logic should belong to the project layer so any front end shares one behaviour. The command-line tool's output must stay the same.

Today main includes cli/parameter_set.h and calls cli::LoadParameterSet and cli::ParameterSetLine. The table run pulls in the same header. Nothing in that file depends on the command line. It reads a file, applies project::ApplyEditionRow, and resolves project::ParametersFile, so it already reaches into project at every step. I am moving the header and source to project/parameter_set.h and into namespace project. I can then drop the project:: qualifiers inside. Leaving a forwarding header in cli would keep two names for one thing, so I am not doing that.

In main I only need to swap the include and qualify ParameterSetLoad, LoadParameterSet and ParameterSetLine with project::. The messages stay the same, including "opcija --parameters" and the "Parametri: … (redak izdanje tablice)" note. Table_run and the build files need the same include switch, and I still need to grep for any other cli::LoadTableParameterSet users. A test should check that an empty file yields no set, and that an izdanje row still replaces the set and adds its note.